Ingredient and effect names and notes in the catalogue are becoming views of text that the catalogue owns, rather than separately allocated strings, so that loading a large catalogue allocates less. The code that builds potion listings joins these names into headings and result lines with `+`, and that no longer works once the names are views. The listings must still build, and every heading and line must stay byte-for-byte the same as today. That includes the case-insensitive duplicate filtering, because users see exactly these texts.

Today `LektvaryZPrisady` and `LektvarySEfektem` build their output by chaining `operator+`. The heading is a literal plus `prisada.Jmeno` or `efekt.Jmeno`. Each line is `znackaDvojice(...)` followed by separators, partner names, `kSipka` or `kOddelovac`, and the shared-effect text from `SpolecneEfekty`. This works because `Jmeno` is a `std::string`. Once `TPrisada::Jmeno`, `Poznamka` and `TEfekt::Jmeno` become `std::string_view`, expressions like `std::string + std::string_view` stop compiling, because the standard library only adds that overload in a much later standard. So the problem is the build, not the behaviour.

The code itself suggests one fix: wrap each name in `std::string(...)`, the way `kSipka` is already wrapped. That would allocate a temporary for every name on every line, which undoes part of the reason for switching to views. Instead I start each result from the first `std::string` piece and append the rest with `+=`. `+=` accepts a `string_view` directly and grows one buffer. It also lets me drop the `std::string(kSipka)` and `std::string(kOddelovac)` wrappers in those chains. I leave `text += std::string(kSipka) + SpolecneEfekty(a, b)` alone, since `SpolecneEfekty` returns a `std::string` and that expression still compiles.

Edge cases: the pieces must be appended in exactly the old order, so that "+ ", the name, the arrow and the shared effects come out as before. The `videne` set deduplicates on `MalaPismenaCp1250(text)`, so any change to the bytes would change which lines survive. An empty name appends nothing, the same as an empty string did. In the heading with `jenTento`, the conditional "pouze " part still goes into the initial `std::string` expression. Only the name moves to `+=`.

Other places that concatenate or take `const std::string&` of these fields need the same treatment, such as the ingredient-row builder and the catalogue checks. A test should build a small catalogue and pin down the exact headings and lines from both functions. It should include a pair that appears twice and a pair whose texts differ only in letter case, to confirm the duplicate filtering is unchanged.